Drawing gets too few helper threads. The helper count shrinks as soon as the one-minute load average rises at all, so a moderately busy machine draws alone. Helpers should be turned off only when the machine is heavily overloaded, and otherwise be used up to the usual limit.

Today DrawingHelpers takes the one-minute load from getloadavg, rounds it up with std::ceil, and subtracts that from QThread::idealThreadCount() to get the idle processors. It then returns one fewer than that, clamped between 0 and kMostHelpers. Any load at all eats into the count. A fractional load of 0.1 already costs a whole processor, and a load near the processor count drops helpers to zero, even though a helper on such a machine still gets scheduled quickly. I'd rather have a single cutoff: no helpers when load exceeds a fixed multiple of the processor count, and otherwise processors minus one, clamped as before.

I'm picking three runnable tasks per processor as the limit and naming it kBusiestLoad. A failed getloadavg still leaves load at 0, so we fall back to full help. One processor still yields zero helpers through the clamp. std::ceil goes away, so the cmath include can go. The header comment must describe the new rule. Tests should pin down two things. Load exactly at three times the processor count still helps and load just above it gives zero. The result never exceeds kMostHelpers.